When a coordinate system is given as the path of a named pipe, a device such as /dev/zero, or a folder, with or without the "ESRI::" prefix, looking it up can hang for ever or read without end. Such names should be refused promptly, with an error that names the offending file.

Today ReadSystem rejects only text with no words. Everything else goes to GDAL's SetFromUserInput, which may open a named .prj file. When that name is a FIFO, the open waits for a writer that never comes. When it is /dev/zero, the read never ends. The user then gets the generic "is not one GDAL knows" message, if any message comes at all. I will check the name myself before GDAL sees it: stat the text as given, and also the text with a leading "ESRI::" removed, since that form also names a file. If either path exists and is not a regular file, refuse it. stat does not open the file, so a pipe cannot block this check. Paths that do not exist fall through to GDAL as before. UnknownSystemMessage should use the same check, so the error says which file was refused and why.

The test makes a real FIFO with mkfifo in a temporary folder. It asks CoordinateSystemWkt for three texts: the FIFO's plain path, "ESRI::" plus that path, and /dev/zero. Each must return an empty result, and the error must contain the file's path. The test must finish rather than hang.